The umockdev-backed USB test bus is unreliable. When a device that carries a gadget is plugged in, libusb can see and open it before its usbfs node and ioctl handler are ready, and umockdev's preload then kills the whole test process. ThreadSanitizer builds also report races inside libudev, and teardown can race with umockdev's worker thread still running a handler on a node that is being destroyed. I want gadget devices to appear only once they are fully usable, teardown to be clean, and TSan runs to report only our own code, so the suite passes consistently.

Today `UmockdevBus::wire` builds a udev record for the device, including an `N:` line for its `/dev/bus/usb/BBB/DDD` node, and hands it to `umockdev_testbed_add_from_string` straight away. Only after that, for a device with a gadget, does it unlink the node umockdev made, put a FIFO in its place, build the `UsbfsNode` and attach the ioctl handler. The device is visible to udev, and so to libusb's hot-plug monitor, during that whole window. If libusb opens the node then, umockdev's preload finds an ioctl socket that exists but is not listening yet, and it ends the process.

The fix is to reverse the order for gadget devices. I create the parent directories with `g_mkdir_with_parents`, since umockdev has not made them yet. Then I create the FIFO, the `UsbfsNode`, the `reenumerate` hook and the ioctl attachment, and only then add the record. For gadget devices the record leaves out the `N:` line, because the node already exists as my FIFO and I don't want umockdev making or replacing it. `DEVNAME` still points at it. Devices without a gadget keep the `N:` line and stay as they are. I considered leaving the order alone and making libusb wait somehow, but the node belongs to us and the order is something we control. Reordering closes the window completely instead of making it smaller. The `weak_ptr` captured in `reenumerate` is unused, so it goes too.

One thing needs a look: if adding the record now fails, the FIFO and handler already exist and `wire` returns early. I should check that the created `UsbfsNode` is still cleaned up properly on that path.

Teardown has a similar ordering problem. The destructor relies on members being destroyed in reverse order, so the nodes go before the testbed. Each node disconnects its handler in its own destructor, but umockdev's worker thread can still be inside a handler call on that node. Resetting `testbed` explicitly after `settle()` stops that worker before `entries` and `unplugged` are cleared, so no handler can run against a dying node. In `UsbfsNode::~UsbfsNode` I also take `mutex` around releasing `waiting_in` and `done`. Other threads touch those under the lock, and the destructor should too, both for TSan and for any late completion.

TSan also flags libudev. It sits behind both umockdev's events and libusb's hot-plug monitor, and it fills its own buffers from getrandom, which TSan cannot see. Like glib and umockdev, it is uninstrumented code we don't own, so `libudev.so` joins `__tsan_default_suppressions`. I update the comment to say why. In the libusb context, `run_events` loops on a one-second timed wait, and the wait can just block in `libusb_handle_events_completed`. The destructor's interrupt already wakes it, and hot-plug events and completions wake it as well, so the backstop timeout isn't needed.

A test should plug a gadget device while libusb's hot-plug monitor is running and open it from the arrival callback, repeatedly. It should never abort. It should also tear the bus down with URBs still queued and with reenumeration pending, under TSan, and expect no reports. Re-enumeration through `reenumerate` should still produce a working node, since it goes through `wire` again.